When a Korvane0.1 file ends in the middle of its I/O list, before END and before PROGRAM, the reader gives no "IO LIST is not closed by END before the end of the file" error, pointing at the IO LIST line. Unclosed RUNG and SERIES blocks already get this error. A truncated file should be diagnosed, not read quietly as a short one.

ELEM_TARGET::LoadFromTextStream reads the header and key lines in a loop, using ReadRecovering around ReadKeyLine. Opening the I/O list goes through LineReader's block tracking, so a block is left open when the file stops before its END. Inside PROGRAM, an open RUNG or SERIES is already reported as "not closed by END before the end of the file". A file that ends before PROGRAM leaves the loop with the I/O list block still open, and that block is probably never reported. LineReader keeps its openBlocks_ private, so the loader has no way to ask. I'll add a small HasOpenBlocks() accessor and, after the loop, call ReportUnclosed("IO LIST") when it returns true.

Adding the query is a smaller change than teaching the reader to flush open blocks at EOF. It keeps the decision with the loader, which knows that reaching the end before PROGRAM means the file was cut short. The test should add a Korvane0.1 case containing only the header, IO LIST and one entry. It should expect the error at p.ld:2:1, the IO LIST line, next to the existing RUNG and SERIES cases.